Converting a PDF to text can hang. If pdftotext stalls on a malformed or very large document, the app waits for it forever, and the conversion never finishes or reports anything. This happens in both the plain PDF-to-text path and the chaptered PDF import. The converter should be given a time limit. A run that goes past the limit should be stopped and reported as a failure that says it did not finish in time. Any partial text it wrote must not be kept as though it were the document's full text.

Today `RunAndWait` finds the program, spawns it, and polls for its end with a `kWaitPoll` sleep between checks. The loop stops early only when `abandonGeneration` changes, and that case returns `Abandoned` and leaves the child running. Nothing bounds how long the loop keeps going, so a stuck pdftotext blocks its caller with no end. I'll add an overload that takes a `std::chrono::milliseconds` limit and returns a `TimedRun`, which is the `RunResult` plus a `timedOut` flag. The existing two-argument form forwards to it with `milliseconds::max()`, so its behaviour stays the same.

The deadline is computed on `steady_clock` from the start time. A plain `start + timeLimit` overflows when the limit is `max()`, so I clamp it to `time_point::max()` whenever the limit is at least the remaining headroom. Inside the poll loop, the abandon check comes first. After it, once `now >= deadline`, I set `timedOut`, send SIGKILL, and reap the child through `ReapBefore` with no deadline. Reaping here matters: the caller unlinks the partial text file afterwards, and a child still alive could write after that cleanup. If `ReapBefore` fails, probably because of a later abandonment or a failed wait, I report `Signalled`, which matches what the existing `waited < 0` path reports. Otherwise `FillFromStatus` records the kill. I could have put an alarm or a timeout inside `ReapBefore` for every call, but that would change the other callers.

Callers need updating too. `ConvertPdfToText` takes a limit, removes the text file only if this run wrote it, and passes `timedOut` to `ReportConversionResult` so the user sees a specific message. `ConvertPdfWithChapters` returns `NotReadable` when the converter timed out. Tests should cover these cases: a program that sleeps past a short limit is reported as timed out and has been reaped when the call returns; a fast program is not reported as timed out; and a `max()` limit does not overflow.